When I switch to another CA, the validity picker on the CA page still shows whatever lifetime was picked last, even though the days field now shows the selected CA's own lifetime. The picker should match the CA's stored day count, or show no item at all. As it is, the page misleads, and picking that stale item again appears to do nothing.

Right now PickValidity holds a function-local static table, kDays, that maps each picker index to a day count. It only works in one direction, from picker to text field. ShowCaFields writes f.days into txtTTLCA and never touches comboTTLCA, so the combo keeps its old index. I need the reverse mapping, so I'm moving kDays into an anonymous namespace where both directions can share one table. The new helper finds the day string in kDays and sets the matching index. If the string is not in the table, as with a hand-typed count, it sets index -1 and puts "Select" as the edit text.

Calling setCurrentIndex on the picker would normally fire its change handler. That handler would write the days field back, which is a loop I don't want, so I'm holding a QSignalBlocker while I set the picker. ShowCaFields then calls the helper after it sets the text, and the header declares it. A test should check that selecting a CA whose lifetime is in the table selects the matching item, that a lifetime not in the table clears the picker, and that neither case changes txtTTLCA.